The recording engine's free-space figure cannot be controlled from outside. It is always measured on the real recordings volume, and it stays at zero until the first periodic measurement after a recording starts. Views and tests that depend on a low-disk warning therefore cannot produce a known amount of free space on demand, and the first moments of a recording show nothing. I want the owner of the engine to be able to supply its own free-space source, and I want the figure to be available as soon as recording begins. Both should hold whether or not a source is supplied.

Today `updateDiskSpace` always builds a `QStorageInfo` on `AppPaths::recordingsDir()`, falling back to the home folder if that directory does not exist, and publishes the result through `setDiskSpaceRemaining`. It probably runs only on a timer. `startRecording` sets the state to recording and starts its timers but never measures anything itself, so `diskSpaceRemaining()` can read 0 for a while after the start. The existing test, FreeSpaceIsMeasuredOnTheRecordingsVolume, has to wait until the value rises above 0 for exactly this reason. A session-view test that wants to force a low-disk condition has nothing to hook into apart from actually filling a disk.

I'll add an optional `std::function<qint64()>` to `RecordingEngine::Options`, next to the existing `hevcDecodeSupported` hook, and follow the same pattern: when it is empty, the volume measurement stays as it is; when it is set, `updateDiskSpace` returns its value and skips `QStorageInfo` entirely. I prefer a callable over a fixed override value because the test has to be able to change the figure mid-recording and watch the periodic update pick it up. The screen options can then pass it through to the engine. I'll also call `updateDiskSpace()` in `startRecording` right after entering the recording state, so the figure is valid at once with either source. Before any start it should still read 0, and the test checks that.

Separately, I'm switching the marker storage from `QList<RecordingMarker>` to `std::vector<RecordingMarker>`. `markers()` will return a const reference instead of a copy. The Q_PROPERTY type, `setMarkers` and `addMarker` all change with it: `push_back` replaces `append`, and the size is cast to `qsizetype` for the "Marker %1" argument. Callers that use `isEmpty()` or name `QList` have to move to `empty()` and `std::vector`. That covers the two marker tests here, and other users of `markers()` elsewhere still need a look. The `<vector>` include goes in the header.

The new test uses a `std::atomic<qint64>` source because it is read from the engine's update path. It checks that the value is 0 before the start, equal to the source's value immediately after `startRecording` with no waiting, and that it follows a change to 5 within the wait window. I'll also add an explicit stop to the new test so it leaves nothing running.